The startup benchmark measures a cold first run, not an ordinary start. Before every timed start it wipes the working and runtime folders, so kp53win finds no settings and no data files each time. It then has to create them on every start, which a user only pays for once. The benchmark should time what a user sees on later starts, where each program reads what its earlier start left behind. The comparison with the bare window program should stay fair, and the header comment should describe the new setup.

Today TimeStart builds scratch/work and scratch/runtime and calls fs::remove_all on both before each start. It then recreates them and sets owner-only permissions on the runtime folder. Both programs share these two folders, and each start begins from nothing. For kp53win this means every timed start also pays for writing settings and default data files, so the median is inflated by one-time work.

I want each program to have its own folders that persist across its starts. I'll nest them under scratch by the program's file name, giving scratch/<name>/work and scratch/<name>/runtime, and drop the remove_all calls. create_directories and permissions are harmless when the folders already exist. The first start writes the files, and I understand that start is not counted. That should be confirmed in the loop in main, which is not in these hunks. Wiping once per program and then keeping the folders is one option, but keeping them outright is simpler and matches a user's folder. Per-program folders keep kp53win's files away from the bare window program, which stays a clean baseline.

Because the program now starts with its own working folder as its current directory, a relative path given on the command line would resolve against the wrong place. So I'll pass program and bare through fs::absolute. Filenames that differ are assumed; if both arguments had the same base name they would share folders, but the defaults differ. Stale state left by an earlier benchmark run under the same scratch folder could matter, depending on how scratch is chosen, which I should check. I'll also update the header comment. A test should show that settings exist after the first start and that the folders survive later starts.